The status bar's lock-key panels (Caps Lock, Num Lock, Overwrite, Scroll Lock) show their state only by being greyed or not. A screen reader gets nothing from that. Each panel should give its state in words, such as "Caps Lock off" or "Overwrite on", and the words should change when the key is toggled. Also, when the main window is made very narrow, the fixed-width panels are drawn over one another or past the edge of the bar. They should be cut off within their own space instead.

Today the date, encoding and lock-key panels are plain QLabels. The code gives each one a minimum width taken from its widest expected text ("00/00/0000", "UTF-8 with BOM" or "SCRL") plus 12, then adds it as a permanent widget. In refresh(), lit or unlit is shown only through setEnabled, so an accessibility query for a panel's name returns nothing useful. The minimum width is also a floor the layout cannot go below. On a narrow frame the permanent widgets together need more than the bar's width, so they overlap each other or run past the bar's right edge.

For the width, I would keep the widest-text measure but move it into the size hint of a small QLabel subclass, and let the minimum size hint be zero wide. The panels still take their natural width when there is room, and the layout can shrink them, clipping at their own edges, when there isn't. For speech, refresh() can set an accessible name built from the tooltip plus " on" or " off". The Insert panel is the exception and says "Overwrite on/off", since that is what the state means. refresh() probably runs often, and a reader announces a name each time it is set, so I only set the name when the words differ from the current ones.

The test should read the accessible Name of panels 2 through 5 through QAccessible, before and after pressing Insert. Then it should resize the frame to 220 pixels wide and wait for the bar to match. Finally it checks that every non-empty panel geometry lies inside the bar's rect and overlaps no earlier panel. Panels squeezed to nothing are skipped.